Repainting an analysis view, such as the clearance view, runs its analysis again on every paint even when the design has not changed, so resizing or uncovering the window costs a full check each time. Repaints should only draw, and the analysis should run once per design change.

Today the three-argument paintClearanceView hands off to drawClearanceView, which calls checkClearance itself, so every paint is a full check. The aberration and diffraction caches each have their own copy of the rule for a "same design": bitIdentical, plus equal units and designTitle. I want one kept-result holder that both caches use, so the rule lives in one place. I will also split the clearance paint so a caller can pass in a report it already has. The window can then keep the report and reuse it. printClearanceView still runs its own check and returns the report, and the old three-argument paint stays as a thin wrapper. The report also depends on ClearanceOptions, so the kept report probably has to be dropped when the options change, not only when the design changes.

The test opens the Newtonian design and switches to image quality and then to clearance. It pins down that the two switches compute twice in all, so the total is before + 2. It checks that three grab calls per view add nothing and that painting leaves the design bitIdentical to the opened one. Then the focus command, which changes the design, followed by image quality and two grabs, must cost exactly one more computation.